When the program is running in German and a file cannot be saved, opened or read, the message begins in German but ends with the system's reason in English, for example "No such file or directory" or "Permission denied". Qt 5 words its common file errors in English whatever the language, and strerror follows the C locale rather than the program's language. Every file error reason the program shows should match the chosen language: a German message should end in German, and an English message should never end in German.

Today the reason text comes from two sources. Where raw errno values are involved, as in the atomic writer, the print job and the stream write in the plane model, we pass std::strerror through QString::fromLocal8Bit. Where a QFile fails, we take file.errorString(). The first follows the process locale, not the translator the program installs. The second is Qt's own wording, and for the commonest failures that wording is English even when a German catalogue is loaded. Both ignore the program's language choice, so German sentences end in English.

I want one small helper that maps an errno, or a QFile's error, to a reason our own catalogue translates. Every call site then asks it for the wording: AtomicFileWriter's systemText goes away, and so do the direct strerror and errorString uses in PrintJob, PlaneModel's load and writeToStream, and AboutDialog. A helper that keys on the errno code keeps the wording under our control. Trying to coax Qt or the C library into the right locale would break as soon as the user switches language. The DXF path receives a std::string error from its writer, so I also need to check what that writer returns, and decode it as UTF-8 rather than the local 8-bit encoding. The AtomicFileWriter header comment should say the reason comes in the program's language.

The test covers the two errors users most often meet: a missing parent folder (ENOENT) and a read-only folder (EACCES). Each runs with and without the German catalogue installed, and it expects the exact strings "No such file or directory", "Datei oder Ordner nicht gefunden", "Permission denied" and "Keine Berechtigung" from AtomicFileWriter::writeFile. The translator has to be removed afterwards, so that English rows are not polluted by a German one.

One edge case matters: root ignores folder permissions, so under root the write would succeed. The test temporarily switches to an unprivileged uid with seteuid, switches back afterwards, and skips if it cannot. It restores the folder's write permission so the QTemporaryDir can clean itself up.